Saving a zip package opens the target with truncation and writes into it directly. If the save fails or the process dies partway, the user's existing file is lost or left corrupt. The old file should stay whole until the new package is completely written.

Right now the ZipPackage constructor hands the target path straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. Output files and exports in this codebase are moving to a replacing-file scheme: write a hidden temporary beside the target and put it in place only once it is complete. The zip package should do the same so it matches them. libzip opens files by name itself, so I can't give it a descriptor. Instead I build a ReplacingFile in the ByPath writer mode, give zip_open its writePath(), and call commit() in close() only after zip_close succeeds and m_zip is cleared. If close throws, commit never runs and the target is left as it was.

Owning the ReplacingFile as a member should mean destroying an uncommitted package throws away the temporary. That cleanup needs a look in the ReplacingFile implementation. If the target resolves to a descriptor path such as /dev/stdout, it is written as-is, so I need to check how writePath behaves in the ByPath case. Tests should check two things. A failed or abandoned package leaves the prior file byte-identical and no stray temporary behind. A successful close replaces a symlinked target's final file and keeps the link.